When a build is given a set of input paths, each file named directly is opened and measured while the paths are expanded. The build's check then opens and measures it a second time. This is wasteful. Worse, what gets checked and read may not be the file that was first looked at.

A file named directly should be opened and measured exactly once, and the build should check and read that same descriptor. The descriptor limit the build already respects must still hold. A file that changes between that first opening and its read must fail the build with FileChanged.

Today CheckedInputs knows only a list of paths. Check walks them in order and opens each one with its own flags, which are non-blocking, close-on-exec and no controlling terminal. It then calls fstat, rejects anything that is not a regular file, too large, or the archive being written, and records an InputStamp. It keeps the descriptor only while kept is under m_budget. Open later reopens any input without a descriptor and compares it to the stamp. The new InputSet has already opened every directly named path and run fstat on it to tell folders from files. Handing its files to the build as plain paths throws that work away and opens everything again.

I want CheckedInputs to take the set itself. A second constructor delegates to the path one, using the set's file list, and moves each descriptor the set holds into the matching entry along with its stamp and file mode. It counts these in m_adopted. This relies on the set's opened records lining up index for index with its files, so RemoveIf has to drop both together. It also stores a reference to the set's path vector, so the set must outlive the checked inputs. GatherCreateInputs is probably where that lifetime is settled. The set's opening and CheckedInputs must use the same flags, so I move the flags constant into the header as kInputOpenFlags and use it in Check, Open and the set.

In Check, an entry holding an adopted descriptor skips open and fstat. It fills the stat fields the loop relies on from what the set recorded: mode, size, device and inode. The existing checks for regular file, size and "is the output" then run unchanged. I still need to look over the rest of the loop to confirm it reads no other stat field. For inputs Check opens itself, I now record the stamp right after fstat instead of at the end of the loop. An adopted entry already carries the set's stamp, and I must not overwrite it with a fresh measurement. Keeping the set's stamp is what makes a change between the set's opening and the read show up as FileChanged, rather than being accepted because it was measured again.

The budget needs care. Adopted descriptors further down the list are already open, so descriptors Check opens itself may only fill the room those leave. I track adoptedAhead, which starts at m_adopted and drops as each adopted entry is reached. An entry keeps its descriptor only if kept + adoptedAhead < m_budget. The set keeps no more descriptors than a build does, so adopted ones should normally fit. An input that fails its check, save on its name, still lets its descriptor close at the end of the iteration, whether it was adopted or not.

I considered having the set pass only paths plus stamps and letting Check reopen and compare. That reintroduces the second open and the window the task is about. Moving the descriptor itself is both simpler and closer to what is wanted.

The tests should pin down that a file from a set, rewritten or replaced by a copy after the set opened it but before the build's check, passes the check and then fails the read with FileChanged on that path. They should also cover a file whose folder moved after the set named it, which must still be read from the set's descriptor. The existing rows, with budgets 1 and 0, must keep behaving as before.